When a database operation fails, the message box shows the Spanish explanation followed by the SQL statement or file and a "Detalle:" line with the engine's English text, such as "database or disk is full" or a trigger's own words. Users get English and SQL they cannot act on. Boxes should show only the Spanish explanation, plus the file path when a file could not be opened. The engine's wording and the statement that failed should still be kept in the program's log, so support can diagnose problems.

Today `Database::mensajeError(codigo, detalle, contexto)` builds the text users see. It takes `textoError(codigo)`, appends the context on a new line, then appends "Detalle: " and the engine's message. Busy codes are the only exception and return the Spanish text alone. `fallar` passes `ultimoError()` as the detail and whatever context the caller gave, often the SQL itself. So a failed INSERT shows the statement and "database or disk is full", and a RAISE in a trigger shows the trigger's literal text. The data tests assert exactly that: the texts end with "Detalle: …".

The fix is to separate the two audiences. `mensajeError` keeps only the code and an optional location, meaning a file path. Busy still returns just the Spanish sentence, since saying which file is busy adds nothing. `fallar` writes the code, the engine text and the context to the program log through the Bitacora, then throws a `DbError` that carries the Spanish message, the code, and the engine text as a separate `detalle()`. I could simply drop the detail from the box, but then nobody could diagnose a failure. I could also keep it behind a "details" button, but that still hands English to users. Logging keeps the box clean and the information recoverable, and `detalle()` lets callers or tests inspect the engine text without showing it.

Creating a new file has the same problem. It currently prints `strerror` text. Instead it should log the system text and add a Spanish reason for the common errno values: permission, full disk or quota, read-only disk, missing folder. For anything else it shows only the path. The employee tests that looked for "registro bloqueado" or "tabla de países llena" in the box must now expect exactly "Los datos no cumplen una regla de la base de datos."

One edge I need to watch is opening a file. There the path is exactly what the user needs, so the message for SQLITE_CANTOPEN and for a wrong key must still end with "\r\n" and the path. I need to check that `abrir` passes the path as the location rather than as log-only context. Another edge is that the log itself must receive the context even when the box does not. For the read-only write, the context may not be useful, so the test only requires the engine text there.

For the test of engine errors I point the program log at a file in the test folder and remember the previous path so I can restore it afterwards. Then I drive five failures. The first is a full disk via `PRAGMA max_page_count = 1`, reset to a large value afterwards so later steps can write. The second is a trigger on `paises` that raises ABORT with a known phrase. The third opens a folder as a database, the fourth uses the wrong key, and the fifth deletes through a read-only connection.

For each failure the test compares the whole message exactly, so no engine words can leak. For the full disk it also checks that `detalle()` holds "database or disk is full". Finally it reads the log and checks that every engine text appears there, along with the expected context: "INSERT", "paises", or the path. The Spanish-text test switches to the new two-argument `mensajeError` and checks that busy ignores the file.